A many-file download starts a separate thread for every file in the list, and all of them run at once. Under Wine each thread holds about a megabyte of its own, whatever stack size it is given, so a list of 200 files in one call peaked at about 250 MB. A longer list would grow further. Memory use should stay bounded however long the list is. Only a limited number of transfers should be live at once, and the rest should wait for a slot. Every file must still be downloaded and checked as before, and the call should return only once all of them are done.

Today DownFiles uses ForEachOnFewThreads to launch one _beginthreadex thread per task running CurlDownThread, each with a reserved 256 KB stack. It collects the handles that started and waits on them in batches of MAXIMUM_WAIT_OBJECTS through a local WaitForAll, then closes them afterwards. A task whose thread failed to start is simply left incomplete. The small stack reservation was meant to save address space in a 32-bit process. Under Wine, though, each thread's cost is about a megabyte regardless of stack size. So the real fix is to cap how many threads exist, not to shrink them.

FewThreads already has the right shape: workers that take indices in turn, with the caller taking part as well. I'll generalise it into ForEachOnThreads(count, threads, work) and keep ForEachOnFewThreads as a 16-thread wrapper. DownFiles then calls it with a cap of 80 and runs CurlDownThread(m_vecTasks[k]) directly on the worker. Once a transfer ends, its thread picks up the next file. Because of that, the thread-handle vector, the CloseHandle loop, the <process.h> and <algorithm> includes and the local WaitForAll all go away from this file. WaitForAll moves into FewThreads. It is needed there because the helper count can now exceed MAXIMUM_WAIT_OBJECTS, whereas the old single WaitForMultipleObjects relied on the 16-thread limit. I considered a semaphore that gates a thread per task. I rejected it because the threads would still exist and still cost their megabyte each.

Since workers now run TLS requests and outlive single transfers, helpers are started through StartTlsThread so that OpenSSL's per-thread state is freed when they exit. One edge case changes for the better. A helper that fails to start no longer leaves a task incomplete, because the remaining workers, including the caller, take its share. SetEvent(m_hDoneEvent) still fires only after every call has returned. I also need to confirm that CurlDownThread's return value was never read and that it does not assume it owns its thread, for example by ending it.

For tests, the 200-file HTTPS bounds case should record the peak number of live transfers. It should assert that more than one ran at once and no more than 80. It should also assert that every file's bytes still match. The benchmark can report this peak alongside the OpenSSL and libcurl allocation counts.